Two bitmap resources, IDB_CLOCK_SYNC and IDB_SEND_SCHEDULES, have no picture when LoadBitmap is asked for them. The dialogs that offer to set a controller's clock from the computer, and to send schedules down to a controller, need an icon that says what they do at a glance. Add two 64×64 drawings that fit the existing hand-drawn style. One should be a clock with setting arrows around it. The other should be a schedule with an arrow going down into a controller. Without them those places show a blank or the wrong image.

LoadBitmap switches on the resource ID and returns pixmaps that are painted in code through Render and small drawing functions. House, Bullhorn, Cctv and ImportGlyph are examples, and they share helpers such as InkPen and the colours kAccent, kGreen and kPaper. There is no case for the clock-sync or send-schedules bitmaps yet. Those IDs probably come from the resource header alongside the dialogs that use them, and that header still needs a look to confirm they are defined.

I want to reuse what exists instead of drawing from scratch. The existing Clock and Schedule painters draw on what appears to be a 100-unit canvas. For the sync icon I can save the painter, translate by 6 and scale by 0.88 so the clock sits inside a ring, then restore. Around it I draw two accent arcs on opposite sides, 70 degrees each, starting at 20° and 200°, with filled triangle heads. Those heads need QPolygonF, so I include it.

The send icon shrinks Schedule(p, kGreen) to 0.7 into the upper-left corner. Below it sits a rounded controller box with three green LEDs and a thick accent arrow pointing down into the box. Composing existing glyphs keeps the look consistent, and any later change to Clock or Schedule will carry over.

The edge case is the sync arrowheads. They reach slightly past the canvas, at y −2 and 102, so they may be clipped at the border. That is acceptable for a decorative tip, but worth checking visually at 64 px. The save/restore pairs are essential, so that the scale does not leak into the overlay drawing.

A test should load both IDs and check that each gives a 64×64 pixmap that is not null and not blank. The simulated-controller shell tests that exercise the clock offer will show the icons in real use.